Our two rename runs, the template rename and the edit-names run, each keep their own copy of the write-ahead batching rules and helpers. The copies have already drifted. The template run ends a batch once its journal text reaches a byte limit. The edit-names run only counts steps, so with long names a large batch can hold much more memory than intended. Both runs should follow one set of batching rules, including the byte bound, so that memory per batch stays bounded whichever run is used. A future fix to the batching should then apply to both runs at once.

Today the template run in RenameFiles starts with a batch of FirstBatch (64). Each later batch doubles, capped at LargestBatch (65536). A batch also stops once journal.PendingBytes() reaches BatchBytes (512 KiB), which bounds the memory a batch's files and journal text hold. The edit-names run has its own FirstBatch, LargestBatch and NoEntry, but no BatchBytes. Its loop ends only on the step count, or continues while batchInCycle holds. Each file also defines its own TOpenFolder and IsTaken. The template file has a local NameKey that calls Platform::FileNameKey, while the edit file already uses FileSystemNameKey.

The byte bound exists because step count alone does not limit memory: long names make each intent larger. The edit run lacks that guard only because its code was copied and not kept in step. Patching the edit run alone would leave two copies that can drift again. So I want the shared pieces in one place, a new run-batch header that both files include. It will hold the batch sizes, the byte limit, NoEntry, TOpenFolder and IsTaken. The "is this batch full" test and the "next batch size" rule become two small functions, BatchIsFull(size, batchSize, pendingBytes) and NextBatchSize. The template loop's condition becomes !BatchIsFull(...), which must mean exactly what it means now: size below batchSize and pending bytes below the limit. The doubling-with-cap step becomes NextBatchSize(batchSize). I prefer small functions over sharing only the constants, because the condition itself is what drifted.

In the edit run, the new condition keeps the batchInCycle escape: a batch may pass the size or byte bound until the cycle it is in is complete. A flush between batches must never leave a file under a temporary name. So the byte bound is a soft one there, and I accept that.

The two TOpenFolder copies differ. The template version guards an empty directory by never opening it; the edit version always calls OpenFolderW. I will keep the guarded form in the shared class. For an empty directory it yields the invalid handle rather than whatever OpenFolderW returns for an empty path, and probably nothing in the edit run passes an empty directory anyway, though I need to check. The two IsTaken copies mean the same thing: the target exists and its key differs from the source's. Dropping the template's local NameKey in favour of FileSystemNameKey assumes the latter wraps the same Platform::FileNameKey call. I need to confirm that in its header, which is probably the edit-plan header I will include here. TBatchNames switches to FileSystemNameKey as well.

Beyond the loop conditions, both files lose <limits> and their local definitions. TBatchFile's NoEntry default will come from the shared header. The edit file keeps its own Exists, which it still uses elsewhere.

Tests should pin down BatchIsFull at its edges: one below batchSize is not full, equal is full, and the same for the byte limit. NextBatchSize should double from FirstBatch and stop at LargestBatch. For the edit run, a names list with very long names should flush in several batches where before it flushed once. A rename cycle that straddles the bound must still stay inside a single batch.